Finding a feast by name is too slow on large catalogues, and the reader's check for a name that already names an earlier feast costs too much. Both should get faster with no change in behaviour. Any spelling that gives the same name key must still match. A feast added after a lookup must still be findable. A copied catalogue must never share feasts it gains with the original. A name with no letters in it must still be recognised as such.

As I understand it, FindFeast probably runs each feast's names through FeastNameKey on every call and compares them with the key of the query. The reader's duplicate-name check probably builds key strings in the same way, one feast after another. I want the catalogue to build a name index on the first lookup instead. That raises two problems. AddFeast after a lookup must update or drop the index, or the new feast is never found. And if the index is a lazily filled mutable member, copying a catalogue must not leave the copy and the original sharing or borrowing each other's entries. I'd rather build it lazily than on every AddFeast, so that loading a catalogue stays cheap.

For the reader I plan a hash function that takes the name and a caller-supplied scratch string and folds the normalized key into a hash, so no new string is allocated for each name. The hash has to follow the key exactly. Punctuation, case and doubled spaces must not matter, and "Mariä Lichtmeß" must hash like "MARIA LICHTMESS". The word breaks must count, so "ab c" and "a bc" differ, and "St Martin" must differ from "St Martins". The result also needs to say when the key is empty, so that a name with only spaces and punctuation can be handled on its own path. The tests should pin down all of that. They should also cover a feast added after a lookup, on both a copy and the original, with the copy's addition staying invisible in the original.